When the graph shows a long recording instead of the channel records, scrolling and cursors cannot go past sample 2^31. The scroll position and the sample under a pixel are 32-bit values, so anything beyond that range saturates or cannot be reached. A recording of any length should be fully scrollable, with cursors and zoom keeping their samples. Records should behave exactly as before.

Today GraphScale holds scrollOffset as an int32, and PixelToSample returns an int32 through TruncateToInt32, which saturates at the 32-bit bounds. Records fit that range, but a recording can be longer. Its samples past 2^31 then collapse onto the bound, and a saturated scroll cannot even express them. I will widen scrollOffset to int64. Everything that does arithmetic with it then has to cast it to double explicitly, in SampleToPixel, PixelToSample and the zoom code's PixelOfSample. The CurveLayer image key has to widen its copy too, or the cache would miss changes. I keep PixelToSample's 32-bit saturation for records, which is documented behaviour, and add a 64-bit counterpart backed by a TruncateToInt64. Callers choose between them by whether the view shows a recording. Widening the one function would instead change what record views clamp to.

TruncateToInt64 needs care. 2^63 is exactly representable as a double while int64 max is not, so the test has to be value >= 2^63 mapping to max, value <= -2^63 mapping to min, and NaN mapping to 0. Tests should pin those three edges, a sample just past 2^31 read back exactly when a recording is shown, and records still clamping at 32 bits. The scroll bar's int range probably also needs scaling for recordings.